The fault-injection FTP tests and the helpers around them don't match the formatting the rest of the project expects. Some statements are wrapped well short of the line width. At least one loop runs past it. Short helper functions are squeezed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these test sources into line with the project's formatter settings so that running it leaves them untouched. Test behaviour must not change.

The fault tests build scripted server conversations as long braced lists of steps such as expect, reply, pasv, acceptData and waitForClose, passed to FaultFtpServer or to the fixture's start. Several of these lists break early, leaving room on the line that the formatter would fill. Examples are the User230SendsNoPassword script, the PasvAddressZeroUsesTheControlPeer and UnreadablePasvReplyFails scripts, and the two-line greeting comparison in MultiLineGreetingIsReadAsOneReply. The opposite problem shows up in CommandArgumentsCannotCarryLineBreaks. There, a range-for with its EXPECT_EQ body sits on one line that is longer than the rest of the file allows. The wrapping points suggest the file was laid out for a narrower width than the one the formatter now enforces, which is probably 100 columns.

The cause is simply that these files do not follow the current formatter configuration. Nothing here is a logic problem. Every test keeps the same steps in the same order, the same assertions, and the same expected strings, such as "553 Permission denied." and the "Welcome", "second line", "ready" greeting vector. The only goal is that a formatter run over these sources becomes a no-op. Then later edits produce diffs that show real changes and not re-wrapping.

I'm going to let the formatter produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run. I could also widen or narrow the config to fit the existing code, or fence these blocks with formatter-off markers. But the other sources already follow the current settings, and silencing the tool in test code only postpones the churn. Each resulting layout follows mechanically from the settings. That is true even where one looks a little odd, like CloseSessionFromAnotherThreadEndsABlockedUpload. There the braced list no longer fits after "start({", so the whole argument moves onto its own continuation line.

The same pass has to cover the neighbouring files, or the job is only half done. In the fault server's helper source, the one-line step constructors (reply, raw, expect, acceptData, sendData, pause and the rest) get expanded to full bodies. That is probably because the configuration disallows short functions on a single line. The deeply nested waitReadable call in FaultFtpServer::readCommand gets rewrapped around its deadline computation without changing the timeout arithmetic or the "a command" label. In the HTTP GET test, the URL concatenation in QueryValuesGoOutAsEncoded is regrouped across lines while building the identical string.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their content. Macro arguments such as EXPECT_EQ and EXPECT_THROW need to remain intact. The moved for-body should still be the single statement governed by the loop, with no brace change that alters scope. The explanatory comments, like the one about the server never reading the data, have to stay attached to the statement they describe. I'll also skim for any line the formatter leaves over the limit because it cannot break it, and leave those as they are.

No new test is needed, since nothing observable changes. What pins this down is twofold. First, running the formatter in check mode over the touched sources should report nothing. Second, the existing FtpFaultLogin, FtpFaultTransfer and HttpGetTest cases should still pass exactly as before. Each finish() should still return an empty string, and the recorded commands should still contain no DELE.